Two places ask systemd for a unit's last result ("success", "exit-code", "start-limit-hit", "resources", ...), and each runs its own `systemctl show` and parses the output in its own way. The start-limit retry in the service helpers and the start-failure report in bring-up should read that result the same way, from one shared service helper, so the two cannot drift apart.

Today the service helpers have a private `startLimitHit` that runs `systemctl show --property=Result --value` with `kSystemctlTimeout` and checks that the raw output starts with "start-limit-hit". `loggedSystemctl` calls it to decide whether to reset a failed service and retry once. Separately, `bringUp` defines its own lambda that runs the same command and keeps only the first line of the output, or returns an empty string when the command fails. It uses that result to tell a socket that cannot listen apart from a service that failed. This is the same query written twice with different parsing. I want a single public `sysServiceResult(unit)` next to the other `sys*` helpers, declared in the header with a comment on what it returns. It will keep the lambda's behaviour: the text up to the first newline, where a missing newline yields the whole output, and an empty string when systemctl cannot say.

`loggedSystemctl` then compares that result exactly against "start-limit-hit". This replaces the prefix check, which is fine because the trailing newline is already stripped. An error from systemctl gives an empty string, so no retry happens, which matches the old behaviour. `bringUp` drops its lambda and calls the helper for the socket unit and the service. A test should cover three cases: output "start-limit-hit\n" triggers the reset and retry, "exit-code\n" does not, and a failing systemctl yields an empty result.